When no parser file is available, either local or shipped with the program, "Import from Colnect" and "Sync with Colnect" still open their window, and that window can fetch nothing. The user gets no explanation. These commands should refuse to open and show a message box that says why.

Today `run(context, sync)` checks only that `context.data` exists. It then goes straight to the sync confirmation question, or to opening the Colnect window. Nothing checks for a parser first. The user may even confirm a sync that erases items, and only then get a window that cannot read anything. I want the check at the entry, before the "Are You sure?" question. I ask `CParserTools::loadParsers(settings)` and test whether `sections` is empty. That load probably also brings the local parser level with the one that came with the program, so a missing local file alone should not block the command. If it is empty, I show `CInfoDlgWin::showInfoMessageBox`, titled "Sync with Colnect" or "Import from Colnect" to match the mode, with `context.owner` as parent, and return.

The Add (Web) command gets the same guard with its own wording. A workspace test should remove the local parser file and point `templatesPath` at an empty folder. It should then trigger `m_pImportColnectAction` and check that exactly one info box appears with "No parser file was found: the Colnect collection cannot be read." It should also check that autosave is not left paused afterwards.